The ADO layer's integration tests run only against the embedded engine. The ODBC provider's path is never tested, so it can regress without anyone noticing. The same test suite should also run against a database reached through unixODBC and SQLite's ODBC driver, using the same small schema.

Right now adoBackends() returns a single AdoBackend, "Embedded". Its lambda builds a fresh file with createEmbeddedTestDatabase and wraps it in EmbeddedDb::connectionString. The header comment already anticipates an ODBC backend with its own creation step. The cheapest ODBC target is the same SQLite file opened through SQLite's ODBC driver. That reuses createEmbeddedTestDatabase, so the schema and data stay identical, and only the connection string and the provider path differ. A server backend such as SQL Server or Oracle would need a running instance, so it stays for later.

The new "OdbcSqlite" entry calls useTestOdbcDrivers() first, so unixODBC can find the driver without a system-wide registration. It then builds the connection string with odbcSqliteConnectionString. Both helpers come from a new odbc_test_drivers.h. useTestOdbcDrivers probably needs to be idempotent, because every test that uses this backend calls it. The header comment also needs rewording to list both backends. The tests should pin down that every existing backend test passes unchanged on the ODBC path, with the dialect adapted the same way as for the embedded engine.